On the paper settings page, the paper colour lists for the automatic and bypass trays and the manual duplex list each get their values and texts from a small local helper. Other pages have the same kind of helper. Each one calls the catalog's allowed-values and value-text functions by hand. That is the same job written many times, and the copies can drift apart from the catalog. These lists should be built from the option catalog in one shared way, keyed only by the option key and the printer model. The visible lists, their order and the absent-value behaviour must stay the same.

Today this page defines two free functions. PaperColours reads the printer model from the binding environment, calls GetAllowedValues_PG_PPCL, and pairs each value with GetValueText_PG_PPCL through pages::ValueListOf. ManualDuplexModes does the same with the PG_DUPBF functions and takes no model. Three ListBinding rows point at them: IDC_PAPER_COLOUR, IDC_PAPER_BYPASS_COLOUR and IDC_PAPER_MANUAL_DUPLEX. The two colour rows use AbsentT::First, and the duplex row passes no absent policy. Nothing about these lists is specific to this page. They are catalog lookups wrapped in boilerplate, and the same pattern recurs on the print position, extra, extra detail and soft proof pages.

The page layer now has a CatalogListBinding that builds a row's list from its key through the catalog. Where a key needs an extra argument, a page overrides CatalogFlag, as soft proof does for PR_PDFP. So I swap each ListBinding here for CatalogListBinding with the same control id, key and absent policy. The duplex row keeps no explicit absent policy, so its default should stay whatever it was. Once that is done, PaperColours and ManualDuplexModes and the AllowedValues include are dead, and I delete them. I keep ValueTexts.h because the page may still use value texts elsewhere; that needs a check. ValueLists.h stays as well, since other code here probably uses it. I leave the paper type and weight lists alone. They come from page members such as PaperTypeList and the tray weight lists, not from a plain catalog lookup.

The edge case is the flag. PG_PPCL and PG_DUPBF took no flag argument, so the default CatalogFlag should suit them. I still need to confirm that the generic path ignores the flag for keys that have none. The bypass colour row also uses PG_PPCLB, not PG_PPCL. The old code filled it from the PG_PPCL allowed values and texts. So the catalog entry for PG_PPCLB needs a look to confirm it gives the same values and texts, or the bypass list could change. The duplex texts never depended on the model, and the catalog path should still resolve them without it.

A test should bind both colour rows and the duplex row for a few printer models. It should check that the values, their order and the texts match the old allowed-value and value-text output. The bypass colour row matters most, because it now resolves through PG_PPCLB. The test should also check that an absent value on a colour row still selects the first entry.